Reading the EEPROM parameters while CAN monitoring is running is only tested on a clean link. I want the read to hold up under every fault the simulated link can inject. Each row should be asked for exactly once. Where frames get through whole, every row should end up with its own answer. Under no fault should a row ever show a value the pack did not send for that index. It also matters that a fresh session starts clean: bytes left over from an earlier connection must never be stitched onto the first frames of the next one.

Today `CanReceiver` keeps state between reads: the carried byte count, the lost flag and a skipped count, all guarded by its mutex. Nothing resets that state when the rig opens the adapter again and stores a new handle in `link.AdapterHandle`. A fault that truncates or splits a frame can leave a partial frame carried over. The first bytes of the next session would then complete it, and a parameter row could show a value built from two unrelated frames. That is exactly the kind of wrong value I want a test to catch, so the receiver needs a way to start a new session.

I'll give `CanReceiver` a `clear()` that zeroes `size_`, `lost_` and `skipped_` under the lock. The rig calls it right after the new handle is stored. I could instead have the receiver watch for handle changes itself, but an explicit call at the point where a session begins is easier to reason about and keeps the receiver ignorant of handles. `strayBytes_` stays as it is, because it is documented as a running total "so far" and not as per-session state.

The test is parameterised over `test::kFaults` and named after each fault. It starts monitoring, applies the fault to the adapter, and hooks `onTextChanged` on every non-empty `ParameterBox` row. The callbacks record every text ever shown for each row, under a mutex, because they probably fire off the test thread. Then it runs `getAll()` and finishes the "eep-para-read" script. For faults not marked slow, it waits for box 255 to read "26". It then checks rows 0, 2 and 7 against `kParameters` and expects `Edit_WakeUpLineType` to read "2". Slow faults skip these checks, since completion isn't guaranteed there.

Whatever the fault, the faults are then cleared and each recorded text must be empty or equal to the value `kParameters` holds for that index. An index missing from `kParameters` may only ever show empty. Finally exactly 26 writes to 0x304 must have gone out, which catches a fault that makes the window ask more or fewer times in total, though not one row asked twice while another is skipped.